Each animation frame today costs a full refill of the screen buffer from the old image, followed by the effect drawing over it. The whole effect rectangle is then treated as changed and invalidated. For large frames this wastes memory bandwidth, and the window repaints far more than the effect actually touched. What I want is for a frame to write only what differs from the previous frame. Each frame should also report the smallest area that differs from the old image, so the host repaints just that area.

Right now a TEffect carries only a name and a TEffectProc. The engine and the benchmark both memcpy the old image into the screen on every frame and then call Proc, which draws the new picture over it. Proc cannot know what the screen held before, so the only honest invalidation is all of R. That is the cause of both the full-buffer copy and the oversized repaint.

I'll add an optional per-effect compose function alongside Proc. It takes Old, Picture, R, Step, Progress and a Stale rectangle. On entry the screen equals Old outside Stale, because the previous frame only drew inside what it reported. The function must leave Screen exactly as "copy Old, then Proc" would. It returns the smallest rectangle outside which Screen equals Old, and that rectangle is both the area to invalidate and the next frame's Stale. I keep Proc instead of replacing it, since effects without a compose function still work. A dispatcher handles those: it copies Old over Stale only, calls Proc, and returns R cut to the screen bounds. Region effects get a shared helper that draws Picture inside the region and Old elsewhere, restricted to Stale plus the region's bounds, returning the bounds. Copy-plan and push families get their own composers, and table-row helpers pair each Proc with its composer. Fade changes every pixel anyway.

Edge cases include an empty region when the sizes are non-positive, which should still clean up Stale. Going backwards in progress should invalidate the whole frame first. Tests should pin down the invalidation sequence. With style 5, the first frame covers the whole frame, later frames cover only the newly revealed strip plus what the previous frame drew, and a fall in progress invalidates the whole frame before the frame's own part.